On Firebird, searches over the function tables are slow because every row is folded through the accent-insensitive collation each time. Newer databases keep a folded, accent-free copy of the searched columns. Databases created before that lack the copies and should receive them by themselves the next time any station opens them, without manual steps.

Separately, drawing new function IDs can keep retrying for a long time while another station holds the lock. It should give up and report the database as busy once the configured busy wait has passed. That wait should also apply from the moment the database opens.

Today `TfDMZor::abrir` opens the connection, sets the SQLite pragmas when needed, and calls `CriarEstrutura` only when the database is new or has no `PROJETO` table. An existing Firebird database is left exactly as it is. So a database made before the folded search copies existed never gets the `_PESQ` columns or the trigger that fills them. `ProximosIds` retries transient conflicts and duplicates, sleeping 10 + 5·(attempt mod 10) ms between tries. It stops only after 100 attempts, inside an open transaction, or on a non-transient error. Time is not part of that decision. Once each attempt can itself block on a lock for up to the configured wait, 100 attempts can add up to far more than the user asked to wait.

For the upgrade I add a helper in the anonymous namespace and call it from `abrir` only when the database already exists and is not SQLite. The copies are a Firebird concern. I also add `definirEspera(EsperaOcupado() * 1000)` at the top of the `try`, so the wait covers the upgrade too. The helper asks `Esquema::scriptPesquisa` what a table needs, and it leans on the order that function already defines: missing columns, then filling the rows, then the trigger last. I use the trigger's presence in `RDB$TRIGGERS` as the "done" marker. A run that stops half-way leaves the trigger missing, so the next connection starts again. Column presence is checked in `RDB$RELATION_FIELDS` against the upper-cased table name, because that is how Firebird stores it. Tables that do not exist yet, and tables without copies, are skipped. I detect "no copies" by asking for the script with every column reported missing and no trigger: an empty result means the table has nothing to fold.

Running all the statements in one transaction is not an option. Firebird applies column definitions at commit, so the filling would not see the new columns. Each statement therefore gets its own `banco.transacao`. A failure propagates as `ErroBanco` into the existing catch, and `abrir` then reports that the database could not be prepared. I think that is the right outcome rather than opening half-upgraded.

For the ID drawing I start a `QElapsedTimer` before the loop. I treat the retries as exhausted once `espera()` is positive and the elapsed time has reached it, and rethrow in that case. When no wait is configured (zero), only the attempt cap applies, as before. The existing conditions for rethrowing stay unchanged.

The tests that insert rows must name their columns now, because Firebird tables gain extra trailing columns. The column-order test should expect the schema's columns in order, followed by the copies on Firebird. A new test, probably `proximoIdComBancoOcupado`, should hold the counter row locked from a second connection. It should then check that `ProximosIds` throws a busy error and returns within roughly the configured wait, not after all 100 attempts.